A pattern that backtracks badly can hold a search for far too long before it is stopped, and the interpreter's first use of a large backtracking buffer is itself slow on a busy machine. Searches should fail fast and cheaply while ordinary patterns over the text kept still succeed.

Right now MatchLimit is a million steps per starting point, DepthLimit follows it, and HeapLimitKiB lets the interpreter take 32 MiB for backtracking. The old comment puts a million steps at some 20 ms for the interpreter at worst. That is a long stall for a pattern that will never match. Memory is the other cost. A fresh backtracking allocation is expensive the first time it is touched: according to the bench, 8 MiB took 25 to 35 ms on a busy machine, and 4 MiB took about half that. So a 32 MiB ceiling can cost more than the steps do.

An ordinary pattern takes one step or a few per character, so a quarter million steps still covers the most text we keep. I am cutting MatchLimit to 250000, which DepthLimit follows, and HeapLimitKiB to 4 MiB. The JIT has its own stack, bounded by JitStackStart and JitStackMost, and it is faster, so I am leaving those constants as they are. The comment should record why these numbers were chosen. Tests should check two things. A normal pattern over the longest text we keep must still match within the new limits. A pathological backtracking pattern must now hit the limit and report failure instead of running on. It is probably worth rerunning the bench to confirm the timings.